A queue's job pass is moving off one-thread-per-queue and one-pool-task-per-job onto the engine's bounded dispatch pool, where the queue's own thread can run updates itself. The contract for JobControl::UpdateJob must say that an update has to stay short, and how its slow after-script work is to be handled.

Today the comment on UpdateJob promises that `done` is called exactly once on every path. It also says an update that carries on with slow work the queue need not wait for, the after-script, calls `done` first. That was enough while each queue had a thread of its own and each job got its own piece of pool work. Now the engine posts queue updates to its dispatch pool. The job pass becomes a parallel loop in which the queue's own thread and up to 8 helpers from the same pool take jobs one by one. So UpdateJob may run on the queue's thread. If it runs a long after-script inline, even after calling `done`, it ties up that thread and whatever jobs it still has to take, and the pass stalls.

I am only rewriting the interface comment. It now says an update may run on the queue's thread and must stay short. Slow work goes to a thread of its own once `done` has been called. The implementations of UpdateJob still need checking so that the after-script really leaves the calling thread. A test should pin down two things: `done` fires exactly once, and a slow after-script does not hold back the pass or the queue's completion.